In the object view, a mouse click that first triggers a message box (for example the royalty notice when leaving the price field) should still behave like a normal click once the box is closed. Buttons mostly recover, but the slider does not. Clicking the slider's groove beyond the handle through the notice leaves it held, so it keeps stepping through object after object instead of moving one object on. A click through a box should leave the slider exactly as an ordinary click would. When the clerk is sent back, the click should do nothing.

Today, when the focus-out check in frmVisaObjekt shows a box, the caller records QApplication::focusWidget() before the check. If the clerk made the move and that widget is in the same window, it calls GoOnAfterInterruption. That function returns early if there is no target or focus already sits there. Otherwise it moves focus on when the window's focus widget is still the target. Then, only for a QAbstractButton reached by mouse, it posts a zero-delay timer. If the button is still down and the left button is up, the timer either clears the down state (after a refusal) or sends a synthetic release at the button's centre. The release was eaten while the box was shown, so without this the button would stay pressed.

A slider is not a button, so it gets no help at all. Its press starts auto-repeat stepping, the release never comes, and it steps on by itself. Adding QAbstractSlider to the existing timer path would not be enough. A release at the widget's centre is wrong for a slider, because the press position matters there. The timer also assumes the press has arrived and been fully handled by the next turn of the event loop. Whatever the press starts, such as stepping to another object or even another box, may still be running at that point. I would rather end the click at the moment the press is actually delivered.

So I will put an event filter on the target control and wait for its MouseButtonPress. When the press comes, I take the filter off and deliver the press to the control myself, directly through event(). The control handles it completely: the slider steps or the button goes down, and any consequences run. Afterwards, if the control still exists and the left button is no longer held, I send a release at the press's own local and global positions. If the clerk was sent back, I swallow the press, so the click does nothing. This is simpler than the old setDown(false) repair. The filter object is parented to the control and calls deleteLater when it sees the press. A zero-delay timer deletes it when no press arrives, so it never lingers or catches a later click.

I also want to decide more reliably whether a box really interrupted the move. Comparing focus afterwards is indirect. Instead, a small object built before the check records the focus target, the reason and the count from MessageBoxesShown(). Its goOn() acts only if that count has changed. The caller then becomes: construct it, run the event and lostFocus, and call goOn() when the clerk made the move. The old explicit same-window test in the caller goes away. I should confirm that still holds, since goOn() now acts only when a box was shown. Only buttons and sliders get the release fix. Text boxes and similar controls finish their click on press.

Edge cases. The hand may still be down after the box closes, in which case the real release will come and I must not fake one. The press may close or destroy the control, so I guard the release with a QPointer. A box shown during the press runs its own loop, and I rely on deleteLater not firing inside it. I read everything I need from the press before delivering it.

The test should click the slider's groove beyond the handle while the royalty notice comes up, with real message boxes. It should check that the view shows object 3 coming from 2. Then it should wait longer than the slider's auto-repeat delay and confirm the view is still on 3.